HoldsTabs and FindFirstTab are slower than they need to be. For every path they open the file and then ask for its kind and size before reading any text. For most files the first block alone settles the answer: it holds a tab, or a byte 26 ends the text there. Please let that common case skip the extra size and kind queries. Large files that do need a full scan must still be counted in parallel. The answers must stay the same: the tab found, and for FindFirstTab its line and column. A missing file must still raise an error.

Today both queries go through Tally with test_existence set. It calls OpenExisting, which fills kind_ from os::OpenExistingFile. It then checks SizeOfRegularFile, works out a plan with PlanForThisProcess, and chooses one of two paths: a single ReadEach, or CountLargeFile, which counts from offset 0 under a read lease and falls back to ReadRange from 0. Deciding how to read always happens before the first byte is read. That is wasted work when a tab sits near the start, which is the usual case for these two callers.

The platform layer is changing to match. OpenExisting will open the file and read its first block in one call, os::OpenExistingFileAndRead. It keeps that result pending until the first front-to-back ReadBlock uses it. ReadEach will keep a persistent front_ cursor, so a second call resumes where the first one stopped. Because the kind no longer comes from the open, SizeOfRegularFile always asks the OS. That is fine, because I only want to ask when the first block fails to decide.

So I split Tally in two. TallyToTheFirstTab opens with OpenExisting and reads one block through CountFirstBlock, a visitor that records whether count_block says the text goes on and then always stops. Only if the text goes on does it call TallyTheRest. TallyTheRest takes the position from ReadSoFar and then does what the old body did, from that point instead of from zero. TallyTabs counts every tab, so it has nothing to gain from stopping early. It keeps a plain Open followed by TallyTheRest, which starts at 0. I considered stretching Tally with another flag, but the caller that needs the early exit is a different case from the one that always reads everything. Keeping them as separate functions is clearer.

The part that needs care is that the first block's tally must not be counted twice. CountUnderLease, CountLargeFile and CountTabsInParallel all now take begin. The chunks start at begin, and the lease fallback reads with ReadRange from begin, not 0. The plan is sized on the remaining bytes: size minus begin, or zero if the file is now shorter than what was already read. Inside CountTabsInParallel, Work gets max(begin, size), so a shrunken file gives zero chunks and no unsigned wraparound. The tail read to the real end then starts at work.size(). The non-regular path just continues ReadEach on the same cursor. When the earlier read came back short and the offset is at or past size_now, ReadEach returns 0 without reading again. A retry in steps after a failed first read reads again from the OS rather than reusing the pending result.

Edge cases to keep in mind: an empty file and a file shorter than one block without a tab. The short file still reaches TallyTheRest and asks for the size, but it should not read anything twice; the empty one never reaches the visitor, so text_goes_on stays false and it stops there. Others are a byte 26 in the first block, a tab exactly at the block boundary, and a pipe or device given to HoldsTabs. A missing path must still make OpenExisting fail and raise through IoCheck.

Tests should pin down several cases. FindFirstTab must give the same line and column when the tab is in the first block, just after it, and deep inside a file big enough for the parallel plan. That last case is where line_ends or line_bytes from the first block could be counted twice. TallyTabs totals must stay unchanged on large files. A missing file must still raise. A file that shrinks or grows between the first read and the size query should give a sensible count, not a wrapped one.